The cash entry panel stores amounts it should refuse: a negative amount or text that is no number quietly counts as 0. Such entries should be refused with a message. The cash-day and income-book windows also need to read CABECERA rows straight from a record set without moving it.

Today `store` reads each box through `boxAmount`. An empty box is 0, and a regional amount above 0 is kept. Text that starts with a number above 0 but cannot be read as an amount is refused. Everything else silently becomes 0, so "-5" or "abc" saves an entry as if the box were blank. I want three outcomes: an amount, unreadable, or negative. Each refusal gets its own message naming the box and its trimmed text. I also want a date that does not exist to be refused. The header comment on `store` has to say all this, and it must stop claiming an amount is "the number its box's text starts with".

Separately, `day` walks the recordset with `moveNext`. A window bound to the same record set cannot do that without moving its cursor. So I am declaring `cashRows(const db::Recordset&)`, which mirrors `incomeBookRows`. It reads rows by index through `rowAt`, returns nothing for a closed set, and treats a missing field as an empty value. `db::Recordset` only needs a forward declaration here. Tests should cover negative, garbage, empty and "1.234,56" boxes, an impossible date, and a closed or reordered record set.